Today the importer always reads the first worksheet of an .xlsx, .xls or .ods file, so a workbook whose data sits on another sheet can't be imported properly. Users need to pick which sheet to read, with a sensible default when they don't choose. Numbers should also come in looking the way their number formats display them.

Right now ReadXlsx walks the workbook's sheet relationship ids and takes the first one whose relationship type ends in "/worksheet". Nothing records the sheet names, and nothing says whether a sheet is hidden. So I'll give ReadXlsx an int sheet parameter that defaults to -1. It goes before progress, because the dispatcher in ReadWorkbook forwards the choice to every reader, and ReadOds and ReadXls get the same signature. The choice itself goes through a shared ChooseSheet helper, not per-format logic. From the comments on the other readers, -1 probably means the first visible sheet, though I should confirm what ChooseSheet does with it. On the xlsx side I need to collect every worksheet entry into result.sheets with its name and visibility. A state of "hidden" or "veryHidden" counts as not visible. The chosen index goes into result.sheet.

Edge cases: an index out of range, all sheets hidden, and sheet entries whose relationship isn't a worksheet. Those entries must stay out of the list, so the indices line up with the targets. The header comment also changes, since numbers, dates and times now show as their formats display them. Tests should cover picking a sheet by index, skipping a hidden first sheet by default, and the sheet list the result reports.